The example-data tests check KMO and fitted results against values computed in R, but there is no test on the correlation-matrix example whose expected answer is known exactly. That file is the population correlation matrix of a three-factor independent-cluster structure on nine variables. ML with three factors should reproduce it with zero discrepancy and zero RMSEA, and direct quartimin should return the population loadings and factor correlations. A test that pins this down would check the reader, extraction, fit indices and rotation against a closed-form truth instead of another program's output.

The fixture already loads an R reference, and the existing tests, such as the ordinal ULS one, compare our factors and phi with values R produced. For the correlation-matrix example the reference can only give KMO in a useful form. Everything else about this file can be derived by hand. Its entries come from two-decimal loadings (.75, .70, .65 on the first factor; .70, .60, .55 on the second; .70, .65, .60 on the third) and factor correlations .30, .20, .25. Every cell has at most six decimals, so the file holds the population matrix exactly. Comparing to R here would only test agreement with R, not correctness.

My plan is to read the file with ReadCovarianceFile using p = 9 and a FailOnMessage sink. KMO still goes against the reference scalar "matrix_kmo" with the existing kKmoTol. Then I run ExtractMaximumLikelihood with m = 3 and require convergence and f near 0. I pass (N − 1)·max(f, 0) into ComputeChiSquareFit, with N = 300. I clamp f at zero because a tiny negative value from roundoff must not produce a negative statistic. Then fit.t should be near zero and rmsea exactly 0.0. I expect an exact zero because RMSEA should floor at zero whenever the statistic is below df. That expectation is worth pinning down.

For the rotation, Quartimin's criterion reaches 0 at a pattern with one nonzero loading per row, so the minimizer is the population pattern itself. I build lambda with population[i] in column i/3 and compare using FactorsNear. That helper probably already handles column order and sign, but I should check. Phi is the harder case. Rotation may permute factors, so I cannot index phi by population order directly. For each population factor k I take the column where variable 3k has its largest absolute loading, then compare phi[column[k]][column[l]] with the population phi. I don't flip signs, because FinishRotation makes every column sum positive, and the population loadings are all positive.

The tolerance, 1e-8, is the awkward part. The truth is exact, so the only gap comes from the stopping rules in the ML iterations and the quartimin iterations. Residuals well below that are expected. A tolerance that loose still separates a correct result from a wrong local solution or a mis-assigned column. On the test statistic I scale it by N − 1, to match how t is computed from f.

The test should pin down four things: the reader keeps all nine rows, ML converges to an exact fit, RMSEA is exactly zero, and quartimin recovers both the population pattern and phi up to factor order. The file and the note in make_examples.R describing how it was built need to agree on these population values. I should check that the R script writes them as stated.